The organisation dialog tests no longer match the project's formatting style. Local includes are out of alphabetical order, some lines run past the column limit, tiny helpers are spread over several lines, and a few brace-initialised lists and trailing comments are laid out by hand. Running the formatter over these files therefore rewrites them, which clutters every later change with unrelated whitespace edits. I want these test sources, including the position-categories test, brought into line with the formatter's output, with no change to what any test checks or how it behaves.

This is a layout fix with no change in behaviour. In the position-categories test, "scripted_ui.h" is included before "organisation_tables.h", so the block is not sorted. The `indexOf` helper takes four lines even though its body is a single return of `Lines(list).indexOf(text)`. The caption list in the captions test and the `buttons` initialiser are wrapped by hand. The `for` loop over disabled widgets splits its `static_cast<QWidget*>` list at arbitrary points. The data rows of the attribute-code test each sit on one long line. The sibling tests for the role dialog, office grants and the organisation dialog have the same kinds of drift, so I am treating this as one sweep across the group.

The cause is that these files were edited without running the formatter. The cleanest fix is to run the project's formatter over them and accept what it produces. Hand-editing toward what I think the style should be would break again on the next automatic run. Some of the output looks odd. The `QTest::newRow` chains, for example, get a line break before the final string literal, such as the `"1"` after `"0001"`. I will still keep it, because the formatter inserts that break between adjacent string-literal operands. Fighting it with suppression comments would cost more than it saves.

I also considered adding an empty line between the local includes to keep "scripted_ui.h" in its old position. I won't, because the old order had no meaning. Once sorted, "organisation_tables.h" comes before "scripted_ui.h", and in the role-dialog test "tree_clicks.h" moves after "test_database.h". The one real risk is a header that secretly depends on another being included first. These are probably self-contained test helpers, so a clean build is enough to confirm this.

The `buttons` list in this file ends up with one pair per line and deep indentation, while the office-grants and organisation tests keep several pairs per line with aligned columns. That difference comes from the formatter's bin-packing heuristics for each list, not from a choice I make, so I leave it alone. The caption strings, button identifiers such as `Command7`, `cmdDel` and `Check3`, and the expected texts like "调整岗位属性确定" all keep their values and order. Only the whitespace around them moves.

For edge cases, I need to confirm that reflowing the `newRow` lines keeps the row names "first", "after the largest serial", "taken codes skipped" and "five digits" exactly as they are. The existing lists, such as `{"9999:9999"}`, and the expected code and serial pairs, such as "10000" and "10000", must also be unchanged, because a stray edit inside a literal would silently change a data-driven test. The trailing comment moved in the organisation test stays attached to the same `Command7->click()` statement.

No new test is needed, since nothing observable changes. To verify, I will build and run the affected test binaries and expect the same results as before, including the same data-driven row names. I will also run the formatter in check mode over these files and expect it to report nothing, so they stay clean from now on. Other files in the tree may have the same drift, and they still need a look.